Container mode does not really recover MP4, MOV or MXF recordings. It chains "mdat"-style type fields whose length words happen to point at the next hit, then writes them behind whatever sample head the user gave. Often that head is an AVI header, so the output is junk. Container mode should take an MP4, MOV or MXF sample and rebuild files from it. It should stop writing these coincidental chains. A sample of the wrong kind for the chosen mode should be refused before anything is read. It matters because users get files that look recovered but do not play.

Today RunRecovery treats container mode like the AVI modes. It scans for the container patterns, then hands every chain of fragments to the writer behind request.Header. The scan test shows the result. Two "mdat" hits 100 bytes apart, where the first has a word of 92 (Length 100), become a single 1.AVI covering bytes 1000 to 1124. That is an artefact: two type fields happened to fit. Nothing there is a file the user recorded. The cause is that container mode has no sample of its own kind, and no writer that understands boxes.

The plan has three parts. Container mode needs an MP4/MOV/MXF sample, and its search also hits "ftyp" boxes of any brand and "moov". RunRecovery checks SampleServesMode against SampleKindOf(request.Header) up front and throws KorvidError with WrongSample before reading the source. Container mode then writes only files found through a file type or movie box. Bare "mdat" chains are dropped instead of being written as AVI. I could keep the old chaining as a fallback, but the code already shows how weak that evidence is, so I won't.

Reporting also changes. Files can now be MP4, MOV, 3GP and so on. VideoFramesWritten should use each file's own StreamTypes when present, and the outcome text should break counts down by kind. In this scan test file, the fixture has to supply a real movie sample in container mode. I build one from a "ftyp" box with brand "isom" plus testing::MovieWithChunks, so the new sample check passes. The old chaining test becomes a negative test. Both "mdat" hits are still counted as fragments (FragmentsFound stays 2), but no files are written and the output folder is empty. The AVI-mode tests keep using kHeader. A wrong-sample test probably belongs alongside.